The progress tests for PNG writing are split in two and leave gaps. One test checks the row numbers reported, but only at default compression and into a fresh file. The other checks that stopping keeps the old file, but never looks at which rows were reported before the stop, and never covers a run where the callback lets the write finish over an existing file. I want one test that pins down the report sequence for both pixel forms and both compression levels, and that covers every possible stopping point plus the run that is never stopped.

Right now `ReportsEachRowWritten` encodes a 2×3 image in both forms, solid and one-bit indexed, into a new `a.png` at `PngCompression::Default`. It expects the reports 1, 2, 3, 3: each row once, then the last row again once the data is compressed. `StoppingLeavesTheOldFile` loops over form, `smallest` and `stopAt` from 1 to 4. It counts calls, returns false on the `stopAt`-th call, and expects `Stopped`, exactly `stopAt` calls, the old contents intact and only `sheet.png` in the directory. So the sequence under `Smallest` is never checked. The stop test never sees the values, only the count. And a full write over an existing file is never tried with a callback.

I'm merging the two into one loop driven by a single expected `reports` vector. The callback records each value it gets and allows the write to continue while `reported.size() < stopAt`. Letting `stopAt` run to `reports.size() + 1` gives the one case where the callback never returns false. That case doubles as the old "reports each row" check, now under both compression levels and writing over an existing sheet. `stopAt` becomes `size_t` so it compares cleanly with `size()`.

In every case, the recorded values must equal the first `min(stopAt, reports.size())` entries of `reports`. That check holds the order, and it also enforces "nothing is asked after the stop", because any extra call would lengthen the vector. The directory must hold only `sheet.png` in every case, including the finished write, so no temporary file is left behind on success either. If `stopAt` is past the last report, the status must be `Written` and I skip the old-content check, since the file has been replaced. Otherwise the status must be `Stopped` and the file must still read "the old sheet". Stopping at the fourth report, the repeated 3, is still the "stopped once compressed" case.

I'll use one `SCOPED_TRACE` per iteration carrying form, `smallest` and `stopAt`, instead of streaming them onto individual expectations, so every failure says which combination it came from. `std::min` is new in this file, so I should check that `<algorithm>` is included rather than relying on it arriving through another header.